The conflict box test's data table is hard to read and easy to get wrong. Each row names a button and a checkbox state, then hides the expected result inside a helper that builds a full Answer, including the rule that cancelling sets `cancelled`. A reader can't tell at a glance what the user does versus what the dialog should report. The "cancel is never for all" row is the clearest case: it checks the box yet expects no apply-to-all. I want every row to spell out the input and the expected choice and apply-to-all flag as plain values. The behaviour under test stays the same.

Today `conflictBox_data` has three columns. `choice` is the button to click, or -1 for Escape. `all` is the checkbox state. `expected` is an Answer built by a local lambda that copies the choice and the all flag and sets `cancelled` when the choice is Cancel. The test then sets the checkbox from `all`, clicks `buttonFor(ConflictChoice(choice))` or presses Escape, and compares the three fields of the result against `expected`. The lambda's `all` argument is not the same as the row's `all` column: in the cancel row the box is checked but the expected answer has apply-to-all false. That mismatch sits across two adjacent columns, and the reader has to spot it. Naming the input `choice` also blurs it with the expected choice, which differs in the Escape row.

I'll split the columns into two inputs and two expectations. `clicked` is the button or -1, and `checked` is the checkbox state. `choice` is the expected ConflictChoice as an int, and `all` is the expected apply-to-all. Each row then reads left to right as what happens and what should come out. The Escape row shows -1 going to Cancel, and the cancel row shows true going to false, without a helper in between. I'll drop the `expected` Answer column rather than keep the lambda. Carrying Answer through QFETCH probably relies on it being registered as a metatype. Plain ints and bools need nothing, and the lambda only repeats a rule the test can state directly. A short alias for ConflictChoice keeps the rows on one line.

`cancelled` no longer needs its own column. It follows from the expected choice, so the test compares it against `choice == int(ConflictChoice::Cancel)`. That also pins down the invariant that a cancelled answer always carries Cancel and nothing else does. The comparison of `answer.choice` goes through `int(...)` to match the column type. Whether any metatype declaration for Answer is still needed elsewhere in the test file needs a look once the column is gone.

The test should still cover the same five cases. Replace and Skip honour a checked box. Keep Both with the box unchecked gives no apply-to-all. Clicking Cancel with the box checked still reports apply-to-all false. Escape maps to Cancel. The surrounding checks on the text, the escaped informative text and the default button stay as they are.